Our XML reading still lets some broken or hostile text through to the framework's parser. A document with a processing instruction followed by text inside the root element makes that parser never return. A document cut off inside the root's start or end tag is accepted with whatever attributes were read, so a truncated preset or state is half applied. Decimal attribute values with absurdly long exponents need to read the way the framework reads them, without overflowing. Ordinary documents with comments, prologs and quoted '>' characters must keep loading.

Today the pre-parse check, looksSafeToParse, refuses a DOCTYPE, too many element openings and deep nesting, and leaves everything else to the framework's parser. The tests pin that down: ordinary documents, including a nested(20) tree and entity-escaped attributes, parse through parseXmlText, while DOCTYPE, overlong UTF-8, deep nesting, an unclosed "<A><B>" and plain "hello" are refused. Two kinds of input still slip past. One is "<A><?p?>x</A>": the framework's parser never returns from it. The other is a document that ends partway through a tag. The framework hands back the root with the attributes it managed to read, so "<Scorchbox_Preset Gain=\"0.9\"" comes back looking like a valid preset.

For the hang I plan to refuse any '?' opening once an element is already open. None of our files has a processing instruction inside an element, so nothing real is lost, and it needs only one extra condition in the loop that already counts openings. For truncation I plan a separate completeness check. After trimming trailing XML white space, the text must end with '>'. The root start tag must be closed by a '>' that sits outside quotes, and I find it by skipping the prolog, comments and processing instructions. Counting closing tags would be simpler, but it would not cope with a '>' inside a quoted value or inside a comment, and both appear in real files.

That gives edge cases the tests must hold in both directions. Accepted: a prolog, then a comment containing '>', then a root whose attributes quote '>' and '"' in single quotes, followed by a trailing comment and CRLFs. Refused: text ending right after an attribute, inside a value, inside a quoted '>', right after '=', right after the tag name with a prolog in front, inside the end tag ("<A><B/></A"), inside a comment in the prolog, and "<A/>trailing". The last one must fail because the text does not end with '>'. A trailing comment must pass because it does.

Decimal values are the other half. I want a reader that matches the framework's number parsing: leading white space is skipped, parsing stops at the first character that does not fit, garbage reads as 0, "1.2.3" reads as 1.2, and "-inf" and "nan" keep their meaning. The exponent, though, must saturate rather than overflow. So "1e99999999999" gives infinity, its negative gives minus infinity, a huge negative exponent gives 0, and "1e000000000000000000005" still gives 1e5. A mantissa with no digits, as in "e99999999999", reads as 0. Alongside it I want an attribute helper that returns the default only when the attribute is missing, so an empty value reads as 0.0, as the framework would.

Other code has to move with this. The settings reader should switch to the new reader. Its test now expects bad="nan" to come back as 0.0 and to be written back as "0.0", so a non-finite value is probably replaced somewhere on that path. That step still needs a look. The offline renderer is also gaining state and preset files, and those should go through the same checks.

The tests I am adding pin all of this down. The truncation cases share one comment that explains why the framework alone is not enough. The decimal table compares results exactly, including plus and minus infinity, checks NaN separately, and covers the three attribute outcomes: a present value, an empty value and a missing attribute.